Junction finding slows to a crawl on maps whose lines are unevenly spread. A single stray line far from the rest, or two dense clusters a long way apart, makes the spatial grid use huge cells. Almost every line then lands in the same few cells, and the search tests nearly all pairs. A handful of very long lines has the same effect. Junction finding should cost about the same whatever the layout. It must still find exactly the junctions of the full pair search, in the same order, without using more memory than the number of lines warrants.

Today LineGrid is a single uniform grid. It starts from the mean line extent and multiplies the cell by 1.25 until columns times rows fits within kCellsPerLine times the crossable count plus 16. The cell count follows the bounding box, so one outlying line stretches the box, and the cap then forces the cell to grow until it is comparable to the whole map. In the two-clusters case the cells end up far larger than the clusters, each cluster falls into a cell or two, and FindAllJunctions degenerates to testing all pairs. The mean is also pulled up by a few long lines. Memory is dense, one offset per cell, which is why the cap exists at all.

I want the cell size to follow the lines, not the bounding box. I will use a stack of grids with doubling cell sizes, the finest being twice the median extent, since the median ignores outliers. Each line goes into the first level whose cell is at least its extent. There it touches only a handful of cells, and it still does so in every coarser level. Only occupied cells are stored. A cell is identified by a 64-bit code mixed from column, row and level. The code is deliberately asymmetric so that diagonal cells do not collide. The codes are sorted, and linesIn looks one up by binary search. A collision between codes only adds candidates and never hides one. Cell indices are int64 and clamped to 2^60 for the same reason. A hash map would also work, but sorted arrays built once are compact and simple.

The query changes shape as a result. Line i now looks through its own cells at its own level and at every coarser level that holds lines. Two lines that share a point share a cell in the grid of the coarser of the two, so each pair is offered exactly once, from the line with the finer or equal level. Lines sharing several cells are deduplicated with m_lastOffered, which is mutable along with the scratch cell vector. forEachNear is therefore one thread at a time, and the header must say so. cellsOf and the public linesIn go away.

FindAllJunctions has to adapt. A pair may now be offered from either line, so the junctions can no longer be emitted per i in ascending j. I will record each crossing under (min, max), test CrossLines with the lower index first as before, and sort all pairs at the end. Each pair appears only once, so an unstable sort yields the same order as the full pair search.

Some edge cases need care. Lines that cannot cross get level -1 and are skipped. An empty map returns right after the first pass. Every crossable line has positive extent, so the median is positive and the level loop ends. The margin becomes per level, kRelativeMargin times (magnitude plus that level's cell), because coarse cells need a proportionally larger allowance. I will also move the origin back by an irrational fraction of the finest cell, so that fewer round drawn coordinates fall exactly on a border and double up cells.

The existing randomized test compares against FindJunctions with an unlimited budget, checking the set and the order. I will add a map kind with two clusters about 1e6 apart and lengths from 1 to 2^21. That exercises many levels, large cell indices and the outlier layout that hurt before, and the test will cover all seven kinds.